The link button's font description type and its maker function carry a "Spec" suffix. This reads oddly next to the QFont the button actually draws with, and it overlaps with the SetFontSpec setter. Rename the type, the maker function, the accessor and the member so they read as the link button's font. Behaviour stays the same, and the tests should follow the new names.

Today, MakeLinkFontSpec builds a LinkFontSpec from a face, size, weight and effects. The weight is held to 100..900. The height is -1.38 times max(size, 6), truncated toward zero, with one added when the size is 16. Italic, underline and strike-out come from the low three bytes of effects. CLinkButton stores the result in spec_, exposes it through FontSpec(), and TextFont turns it into a QFont. The struct is a plain value rather than a spec. I rename it to LinkFont and the maker to MakeLinkFont, and the member becomes linkFont_. The accessor cannot simply be called LinkFont, because that would shadow the type inside the class, so I use LinkFontOf(). I keep SetFontSpec as it is. It is the public setter, and callers probably pass face/size/weight/effects from settings, so renaming it would ripple further than needed.

Nothing in the arithmetic changes. The test cases keep their expected heights, weights and flags, including the clamps at both ends, so the renamed test still pins down the exact outputs. Every caller needs to follow the rename. The about dialog test reads FontSpec().height and .weight, and it moves to LinkFontOf(). Any other users of the old names still need a search, because the build will fail wherever they remain.